The test helpers that build sample data each start the sample-tree Python script in their own copy of the same code. That code has already drifted. The GRIB1 SST helper sends the script's standard output to the null device, but the SAF images helper does not, so its test output fills with chatter from the script. Every new sample fixture, such as the gap-tree ones the end-to-end tests are moving to, would copy the same block again. I want a single way to run the tool, with quiet stdout and unchanged results.

Today SampleImagesPath and Grib1SstSampleFile each keep a static QTemporaryDir and a static result string. On the first call each one makes the folder and starts /usr/bin/python3 on tools/make_sample_tree.py. The arguments are the folder path, "--end" with kSampleEnd, and its own options: "--days 3" for the images, and "--days 1 --grib1-sst" for the SST file. Both forward stderr, and both wait up to 120000 ms. A run counts as success only on a normal exit with code 0. Only the GRIB1 helper sets its stdout file to QProcess::nullDevice(), so the images helper lets the script's stdout through. That gap is exactly the kind of drift I expect when the same block is copied.

I'll write one inline helper that takes the unique_ptr to the folder by reference plus a QStringList of extra options. It makes the folder, runs the tool with the shared arguments and the options appended, and returns whether the run succeeded. The folder has to be created inside the helper and handed back through the reference, because the callers own the static storage and must keep the directory alive for the whole test program. Returning a path instead would tie the helper to one caller's layout. The GRIB1 helper also checks that its expected .grb file exists, and the images helper appends a separator. Those steps stay in the callers. The headers need QStringList for the new parameter.

One edge case matters. The callers test `!folder && RunSampleTool(...)`, so a failed run still leaves the folder set. Later calls then skip the run and return the empty string, which matches today's behaviour of trying only once. In the GRIB1 helper the file-name check now happens only after a successful run. Before, the name was built first and the exit check and the existence check were combined in one condition, so the result is the same. The images helper now also silences stdout, which is the intended fix.

The end-to-end tests are moving onto a shared gap-tree fixture, which probably builds its tree through a similar path. That fixture may be a good place to reuse this helper, but that still needs a look. Tests should keep pinning down what they already rely on: SampleImagesPath is non-empty and ends with a separator, and Grib1SstSampleFile points at the existing 202612051200Z GRIB file for the 2026-12-05 end date.